The screenshot tool that renders every window offscreen to PNG files stops compiling once the UI source folders move under a common ui/ directory: it still includes headers from the old top-level browser, info, move, options, rename and widgets paths. It should build against the new layout so screenshots keep working.

This file pulls in each window's header by its old location: the main form from browser/, the about, splash and help windows from info/, plus move/, options/, rename/, and a folder list box chosen with __has_include between widgets/ and an app/ fallback. With those folders now under ui/, and the main form under ui/main rather than browser, every one of these includes probably fails. The fix is to point each include at its ui/ path. I keep the support/ test helpers as they are, since they are test-side files and not part of the move.

For the folder list box I keep the __has_include probe and only change the path it checks to ui/widgets/folderlistbox.h. The app/folderlistbox.h fallback stays so the tool still builds if the header sits there instead. Other test or build files that use the old paths probably need the same update, and that still needs a look. The check is simple: the tool compiles and still writes a PNG for every window.